A count of professionals that an earlier version stored with a fraction, such as 2,5, gets rounded without the user seeing it. The same should happen nowhere: the count's box should show it exactly as stored, and an export should refuse it rather than send a different count, and so a different ISS.

Today the count header has lerContagem, which reads a typed count, whole or with one decimal comma. The text a stored count gets in its box comes from textoProfissionais in the professionals module: 'g' with 15 digits and the point turned into a comma. Nothing marks whether a stored count is whole. The export only needs that check, the editor only needs the text, and both belong with the count's other rules. So I am declaring both here, textoContagem and contagemInteira, and dropping textoProfissionais from its module. contagemInteira must reject NaN and infinity, not only fractions. The comment on lerContagem also needs fixing. The box rounds a count only when the user leaves it, and a save leaves the box first, so a stored count the user never touches keeps its fraction.

On the export side, a REAL nuProfissionaisHabilitados in section 14 that fails contagemInteira should be refused, with a message that names where to type it again. CalcularISSUniProfissional now returns whether the typed count parsed, probably so a save can stop on a bad count. Tests should pin down that 3 shows as "3" and 2.5 as "2,5". They should also check that contagemInteira is false for 2.5, NaN and infinity and true for 3, and that exporting a stored 2,5 is refused rather than rounded.